The trap-server C++ sources, tests and load tool have drifted out of the project's formatting style. Many lines are longer than the column limit: long SQL string concatenations, long expected-value vectors, and one-line loops and function bodies. Include order also varies; in some files "trap_db.h" comes before "shell/..." headers. These differences make diffs noisy and the code hard to read side by side. I want the affected files reformatted to the project's standard style, with no change to behaviour. The SQL text that gets built, and every test expectation, must stay exactly the same.

This is a pure formatting pass over the trap test fixtures, the load tool and the reference-table code. In the StoreTrap test, Flags() puts a for loop and its push_back on one long line. The insert loop in ClearKeepsBit8AndRaiseSupersedesOnly1And9 builds its SQL in one Execute call that runs over the limit. Both expected Flags() vectors also sit on very long lines. The include block lists "trap_db.h" before "shell/log.h", so it is not sorted. The neighbouring files have the same kind of overlong lines: SQL builders in the service test, the Stats read loop, Handled(), Prefill, and one-line function bodies such as Cut and IntegerOf.

The right approach is to apply the formatter's own wrapping instead of restructuring anything by hand. I will not split string literals into new helpers and will not change how the SQL is joined. Adjacent literals and concatenation order stay as they are, so the runtime strings are identical. The same holds where a literal is broken across lines, as in the Prefill column list: the pieces still join with the same spaces. Sorting the includes alphabetically moves "trap_db.h" after "shell/...". I should check that no header depends on being included first; "trap_db.h" probably does not. In one file the blank line between the asio and standard headers also goes away under the sort.

I need to look at the vector literals carefully. The element order must be unchanged, because the test checks that a raise rewrites flags 1 and 9 to 7, and a clear keeps bit 8 (so 13 stays 13). No new tests are needed. The existing StoreTrap and TrapService tests passing unchanged is the proof that only whitespace and include order moved. Other files in the project may need the same pass, and that still needs a look.